After I combine files or import another file into the open card index, saving back to the open file's own name still gets the mild "overwrite your own file" question. That question assumes the save only writes back what the file already holds. After a combine, though, the file's old entries are replaced. After an import, entries from another file have been added. The stronger overwrite warning should appear in these cases until the card index has been saved to its own file or another file has been loaded. Dropped files should also be recognised as data files whatever the case of their ending.

Today `OverwriteText` picks `OverwriteQuestion::Text()` whenever the target's role is `CardIndexFiles::Role::DataFile`. That rests on the idea that the open card index is what its own file holds. Two commands break that idea without changing the file name:
- `CombineFilesCommand` clears the data and fills it from other files, while the old name stays until the combined card index is saved.
- `MergeFile` runs an import job into `daten_`.

I want a member, `holdsOtherFilesEntries_`, that records "the open data no longer matches its own file". `OverwriteText` falls back to `WriteTarget::OverwriteText` while it is set.

The flag gets set in two places. In the combine, I set it right after `ClearData`. In `MergeFile`, I compare `GetEntryCount()` before and after the job and set it only if the count changed. An import that brings in nothing, because it was refused, everything was a duplicate, or it was an empty file, should not toughen the question. A partly read import that did add entries does set it, even though the merge reports no success.

The flag gets cleared in two places:
- In `FinishSave`, only when `sameFile` is true, because that file now holds what came in. A "save as" elsewhere leaves the own file still missing those entries.
- In `LoadDataPath`, once a file is read.

Separately, file endings are checked ad hoc in many places: a literal list of suffixes in `dropKind`, a lowercased suffix comparison in `IsCsvPath`, and more. I'm moving these to one classifier that maps a path to a kind and is case-blind. In `dropKind` I switch over every kind without a default, so a new kind must be decided there. Data file, backup copy, exchange and CSV files count as data files. Bookmarks, saved results and other files fall through to the txt/rtf check, as before.

Tests should pin down several things:
- The classifier on endings in any case.
- An ending that only sits on a folder, or that only begins as a known one such as `.nhnx`, counts as Other.
- The overwrite text is the stronger one after a combine and after an import that added entries, and the mild one again after saving to the same file.